When the active camera's link drops, the operator gets a modal box. During a live multi-camera production that box can block work on the other cameras, which may be on air. The loss should be reported without a box, as a visible red line above the pad for the active camera. It should stay until the camera answers again.

Today a camera that is not active already gets only a notice when its link drops, never a box. The active camera still gets a modal box, and the test `another_cameras_loss_is_a_notice_not_a_box` pins that with `catcher.boxes.size() == 1`. A box is the wrong tool when other cameras may be on air. So I want the active camera's trouble shown in the PTZ panel as a red label, `activeCameraTrouble`, just under the camera line. It keeps a fixed height so the pad never shifts under a click.

To do this, `PtzPanel` needs to hold the `Alerts` and refresh itself on `failed` and `stop_unconfirmed`. It reads `alerts.active_trouble()` and tells alerts when states change. The label clears once the camera answers, which probably relies on a liveness inquiry. That extra traffic forces end-to-end tests to discount the power inquiry and its reply.

The test should check three things: the notice text past its first nine characters starts with the message, the trouble label starts with it too, and no box appears.